The tick benchmark still starts a section by hand. It builds the session and windows itself, configures the record, fills the question weights, sets the screen width, picks the skill level and sets the running flag. It also sets up its own Fusion/Arial look and reaches into the window's button members. The program now starts sections, sets its look and names its window differently, so the benchmark no longer matches what a candidate runs and keeps breaking on renames. It should start a section the way the program does, so the timings and pictures describe the real window.

Today the benchmark's Section struct owns a Session and a unique_ptr to Windows. Its constructor copies the intro window's Start by hand: configureSession, fillQuestionWeights, ScreenWidth set from a screenTwips argument, chooseSkillLevel with Medium, and TestRunning set to 1. form() then shows the test window if it is hidden. Separately, main builds a plain QApplication and calls setUpApplicationLook, a local copy of the Fusion style and the Arial 8.25 pt font. Each of these is a second copy of something the program does. The window class is now SectionWindow, and members such as helpButton are gone now that the window's controls come from the designed form. Because of that, the copies no longer compile and would drift even if they did.

I want one way to start a section, shared by the program, the test fixture, the screenshot tool and this benchmark. The others are moving to a ProgramRun that owns the session and windows for a build, plus startSection(windows, level) for what Start does. So Section becomes a ProgramRun built from the platform and kDeliveredBuild, followed by startSection with SkillLevel::Medium. s() and form() become accessors into it. I could keep the hand-written start-up and only rename things, but then the benchmark would measure a window set up differently from the one a candidate sees, which defeats its purpose. For the same reason, main uses the program's Application rather than QApplication plus a local look function.

The screenTwips parameter goes away. It only repeated what the platform already reports, and startSection presumably reads the width from the platform, as the fixture used to with screenWidthTwips(). The small-screen pictures still set platform.screenTwips to 9600 before building the section. The benchmarks and the other shots used to pass 12000 explicitly, so I still need to check that StillPlatform's default width is 12000. Otherwise the normal-width benchmarks and shots would quietly change size.

hold needs care. It used to construct a Section even in bare mode and only showed the form in the other mode. If startSection shows the window and starts its timer, as the program's Start probably does, then building it in bare mode would put a ticking window beside the bare 1 ms timer and spoil the comparison. So the section becomes a std::optional that is emplaced only when not bare, which needs the optional header. The help-button clicks in BM_StoppedTick and in the help-page shot look the control up by its designed object name, "helpbutt", through designed<QPushButton>. The explicit show in form() also goes, since the started section is already on screen.

The rest is wording. The header comment, the exit() comment about End Section's question, and the printf label all say "section window" now, so hold's output matches the new name. The headers question_weights, startup, answer_page, test_window, windows, QFont and QStyleFactory are no longer needed. The headers for application, section_start and section_window come in.

To check the change, the benchmark must build and run all three tick benchmarks. The unchanged running tick should stay cheap, with no captions, text or geometry set. The stopped tick must really be stopped after the help click, which shows the named lookup found the button. The --shots pictures should come out the same as before at both widths, and the screenshot tool's --compare against an earlier set is the way to confirm that. --hold should still report a tick rate for the section window, and the bare mode should show no window.